A written page first shows unstyled and then jumps once the style sheet its link names arrives, which is distracting, especially with a screen reader. The page should be styled from its very first frame. A long page should only lay out what is in view, not everything after the first screen.

Today `PagePresentationScript()` takes nothing. It builds the `page_presentation.js` call once from the `page_presentation.css` text and caches it in a function-local static. The page's own style sheet still comes in through its link after the document is written, which causes the unstyled first frame. I want the script to carry that sheet's text too, so I'm adding a `std::string_view styleSheet` parameter. It defaults to empty, so other callers keep compiling, and it is passed to the JS as a second string literal after the presentation CSS.

ScriptText should stay free of page-resource lookups. So `WritePageToBrowser` looks up "styles_css" with `FindPageResource` and caches the presentation script in its own static. That is why the static leaves `PagePresentationScript`. If the resource is missing, the argument is an empty view and the JS gets "". `page_presentation.js` itself still needs a look: it must accept the second argument, skip an empty one, and change the long-page layout to in-view only.

A test should check three things. The sheet text appears escaped by `JsStringLiteral` after the comma. The default call yields an empty literal. Quotes and newlines in the sheet survive.